The player program starts, installs the Linux services, initialises the program values and exits at once without showing anything. It should act as the menu player: open a window showing the menus packaged in its own file, run until the user closes it, and end cleanly when start-up fails.

Right now main creates the QApplication, installs the platform services from a local it calls linux, calls model::InitProgramValues and returns 0. There is no window and no event loop, so the player does nothing a user can see. The player window, player::TfrmMenuCls, now exists. Its FormCreate covers the start-up work itself: program values, icon, built-in sounds, the package index and the default menu. So main should not call InitProgramValues separately. Instead it should build the window, hook up the launcher with ConnectLauncher so button clicks open their targets, call FormCreate and then enter app.exec(). I'm also renaming the services local to services, because "linux" can be a predefined macro under GCC.

The edge cases depend on what FormCreate leaves behind. If start-up fails, it has already shown its messages and played the exit sound, and ending() reports that. In that case main returns 0 instead of running a loop that would never quit. If the default menu could not be read, the window can end up hidden. I'd still show it, empty, so the user sees something rather than a process with no window. A test should check both paths: a failed start exits without exec, and an unreadable default menu still gives a visible window.